Pressing the Print button on a Chart Recorder in a running project does nothing: the button lights and releases, but no page is printed. Users expect it to ask for a printer through the usual print dialog and produce a single page of that chart recorder's contents, as other print commands already do.

Today ChartRecorderControls::OnLeftButtonUp clears the pressed flag, invalidates the control and resets, whatever the button is, so Print ends there. The view-side services interface has no call for printing a chart, so the controls cannot ask for one. I'll add PrintChartRec(int index) to that interface and to the action services. The controls call it only after Reset, using a saved index, so the button is drawn released before a modal dialog opens. The action services forward the call to the window. In CViewSubsystems it builds the chart document from the doc, the view state, the page's run states and the chart memory, which may be null, and hands it with a printer chooser to PrintChartRecorder. The fakes in the tests need the override too.

For the chooser I'll keep a PrinterChooser member that defaults to the dialog and add a setter, the same injection the data log uses. That lets tests use a PDF printer without a modal dialog. PrinterChooser moves into its own header so both features can share it. The tests should check that the chosen printer gets one page holding the chart's date, and that a cancelled dialog or an unwritable file prints nothing and shows no message.